The table saved as CSV from the analysis page has its own column layout: the word first, then a separate count of forms. Tables written for spreadsheets and scripts should have one layout, whether they come from the window or the command line. Then a script can read either without special handling.

Today the page's CSV export writes the columns Слово, Всего, Процент, Форм, Формы. The word comes first, and the number of forms comes just before the forms list. The shared layout I am moving to is Всего, Процент, Слово, Формы. The count of forms goes, because the forms list already carries it. The semantics layer is also getting a single mark for function-word rows that both the window and the command line are meant to use. That layout and mark should live in one shared place. Keeping a second ordering in the page's own writer would let the two outputs drift apart again. I still need to check how the command line currently writes its table, so that it really ends up identical.

The test for saving through the dialog has to pin down the new header and row order. Beyond that, several things stay as they are and should still be checked: CRLF line endings, two-decimal percentages, and quoting of a forms list that contains a comma, such as "морковь 4, моркови 1". A forms list without a comma, such as свекла 2, stays unquoted. None of the sample words is a function word, so the mark does not show up here. A case that includes one would probably be worth adding.